The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with gtest sitting between Qt headers and cmath. Template headers put a space after the keyword. Some assertion lines run well past the column limit. Adjacent string-literal pieces share one line. Bring the test files into line with the configured formatter, with no change to test behaviour, so that later edits produce clean, reviewable differences.

These test files look hand-formatted, and the formatter disagrees with them in a few repeated ways. Includes are not sorted: gtest comes before cmath in the template dialog test, and in the batch test the support headers sit after the surface ones. One template is written as "template <typename T>" where the style wants no space. Several EXPECT_TRUE lines carry a streamed message that pushes them past the column limit. A byte literal is split into two adjacent pieces, "\x01\x06\x05" and "Avery\x02\x01", that sit on one line.

The fix is to run the formatter over the tests rather than tidy each spot by hand, so the result matches whatever the tool will produce next time. Long assertions wrap by moving the streamed diagnostic onto its own indented continuation line. The concatenated literal breaks into two lines, one per piece. That split matters: the "\x05" must stay separate from "Avery", because a hex escape would otherwise swallow the following "A", which is a hex digit. The formatter keeps the pieces apart and only moves the second to a new line. This is the same reason the pieces were split in the first place. Empty class bodies and one-line destructors in sibling files get the formatter's compact form as well.

Nothing semantic should change. No test is added or edited, so the check is simply that the suite builds and passes as before. A quick formatter dry run over the test tree should then report no further differences.